The analyser does not treat names that `match` statement case patterns read, such as value patterns and class patterns, as reads. Checks that depend on name reads therefore miss code that reaches names only through a case pattern. Those reads should be seen like any other.

Today analyse_tree flattens the module into a const vector of FlatNode, runs record_bindings, and passes the same nodes to check_nodes. Case patterns probably carry their references in a form the checks do not see as Name loads. Dotted value patterns and class pattern names are the likely cases. So a read hidden in a pattern slips past. I would rather add the implied reads to the node list once, right after bindings are recorded, than teach every check about pattern syntax. That means the vector can no longer be const. Any synthesised nodes need storage that outlives the checks, so I keep a local python::Arena in analyse_tree. It lives as long as nodes does and is passed to the new pass.

The pass has to run after record_bindings and before check_nodes. I am not yet sure how it should treat the statement texts that get analysed afterwards. Capture patterns bind rather than read, so they must not become reads. Tests should pin down a few things. A dotted value pattern and a class pattern each count as reads. A bare capture name does not. Nested patterns, such as patterns inside sequence, mapping or or-patterns, are handled too.